In the line-style drop-down of the object dialogs, each pen pattern shows up only as a small fixed-size picture at the left of the row, both in the opened list and in the closed field. It is hard to tell the patterns apart that way, and most of the width goes unused. Each pattern should be drawn as a black line across the whole width of its row in the list, and across the field up to the arrow button when the list is closed. The "none" entry should show no line at all. Fill and other pattern lists should stay as they are.

Today TPatternCombo adds every item as an icon built by patternPicture, with the icon size set to 48 by 16. For a line list that means each dash pattern is squeezed into a 48-pixel picture at the left, in the popup and on the closed face alike. I want the line list to draw its own line across the full width while leaving fill lists alone. I keep adding the icons, because they still give the combo its size hint, and I draw over the row instead of relying on them.

For the drop-down I install an item delegate on line lists only. It first lets the style paint the row background, so selection and hover highlighting still look native, with the icon, text and decoration flag cleared. Then it draws a one-pixel black line, using PenStyleOfLineType of the row index, through the vertical middle of the whole option rect. A wider icon would be the obvious alternative, but it would not follow the list's width. The closed face needs its own paintEvent for the same reason: I clear the current icon and text, draw the combo box control, then draw the line inside SC_ComboBoxEditField so it stops before the arrow. Index 5 must draw nothing, which is probably the no-pen style that PenStyleOfLineType returns. I still need to check that mapping. A current index of -1 draws no line.

The test builds a seven-item line list 240 pixels wide. It paints each of patterns 0 through 5 through the delegate into a white image and checks for a dark pixel near the middle row, both at the left 24 columns and at the right 24 columns. That proves the line spans the width and that "none" stays blank. For the closed face I grab the widget and look just right of centre, which keeps clear of the arrow button.